Asking for a send-buffer size on an SFTP connection can still shrink throughput, because any fixed SO_SNDBUF switches off Linux's automatic buffer growth. The rule of "only raise it" belongs in one shared place, not in the session loop. When the session is told to set a size, it should simply set it.

Right now CSftpClientLoop::SetSendBufferSize reads the current SO_SNDBUF and skips setsockopt when the current value is already at least `bytes`. Its goal is to avoid turning off the kernel's autotuning. The check compares against the buffer's current size, not against the size the kernel would grow it to. A socket that starts small would still get pinned at a modest fixed size and lose its growth for a bulk transfer. The socket layer now decides instead. The caller in CSftpClient::Connect only calls the session when plib::IsSendBufferSizeApplied says the size is above the tcp_wmem ceiling. So the getsockopt guard in the loop is redundant, and it judges by the wrong measure.

I'm dropping the guard so this method just sets the size, or returns ENOTCONN when there's no socket. That keeps one rule in one place. The header comment must then say it always sets the size and that callers pick only sizes above the kernel's ceiling. Tests for the floor logic belong with the socket tests, not here.